A user id that holds a control character, a space, ";" or "/" is accepted today. It goes as it is into the cookie and the request path, both when the user signs in and when a serving process runs a command forwarded from another process. Such an id should be refused with an invalid-argument result. When that happens, no user should change and nothing should be submitted.

Today `SetCurrentUser` lower-cases whatever it gets and hands it to the session. `SetOperationMessage` reads the request record, and if that succeeds it serves and submits the command with whatever user id came across. The existing test with a zero byte inside the uin relies on this: it expects S_OK from `SetOperationMessage` and then checks that the id survives a round trip through the request record. A zero byte is a control character, so once serving refuses unusable ids, that test must expect E_INVALIDARG instead. It must also check that the workshop received nothing.

I still want to keep what the test really pins down: the record layer reads the id whole and writes it out whole. So the test should call `ReadRequestRecord` directly, check `UserId()`, and then write the record again. The check belongs after the record is read, at the point where the command would be run, not inside the reader. That way reading stays faithful to the bytes. I return E_INVALIDARG rather than E_FAIL so a refused id can be told apart from a failed read or a host that cannot take the command. The same rule applies to `SetCurrentUser`, where the current user must stay unchanged after a refusal.